The help summary lists the acceptance measures as a hard-coded "FB, MG, NMSE, VG, FAC2, NAD". That list drifts from the measures the program actually reports whenever one is added or its grouping changes. The help text should name the shown acceptance measures from the same source the outputs use, so it stays correct.

Right now `summary_text()` builds the help paragraph for the statistics output with a literal " (FB, MG, NMSE, VG, FAC2, NAD and the robust highest…" string. The measures header now has one table describing every measure: identity, name, title, and which page table shows it. The page already builds its acceptance columns from that table by filtering on `Shown`. The help text is the remaining place that spells the names out by hand, so a new acceptance measure would silently be missing from it.

I'll replace the literal with `evaluate::measure_list(evaluate::Shown::acceptance)` and keep the surrounding wording, " (" before it and " and the robust highest" after. I expect the rendered text to read the same as today as long as the table's acceptance entries are those six in that order. That is worth pinning with a test comparing the summary against the expected sentence. I still need to check how `measure_list` joins the names (comma-space, no trailing separator) and that it lives in criteria.h or measures.h, included here.